When several binding source files are compiled together as one translation unit, as in a unity or jumbo build, the build breaks. Helpers that each file keeps private in an anonymous namespace, such as `defs`, `create`, `members` or `repr`, collide across files that share an enclosing namespace. Each file's helpers should stay private to that file in such builds, and the Python-visible behaviour must not change.

Today the TLE bindings keep `create`, `force_terms`, `keplerian_state`, `cartesian_state` and similar helpers directly in an anonymous namespace. Many sibling files do the same with a `PyMethodDef defs[]` table. When two files in `tarvelo::bindings::math` land in one translation unit, their anonymous namespaces merge, and `defs` is defined twice. Renaming every helper per file would work, but it is noisy and easy to get wrong as files are added. Instead I nest the helpers in a namespace called `TARVELO_FILE_LOCAL` inside the anonymous one. That name is probably a macro that the build expands to something unique per file. Each exported entry point, such as `ClassBinding<TLE>::build`, `ClassBinding<TLEForceTerms>::build` or `add_functions`, then gets `using namespace TARVELO_FILE_LOCAL;` in its body.

The directive goes inside the function, not at namespace scope, because at namespace scope it would pull names back into the shared scope and the clash would return. The `using elements::TLE` declarations can stay outside, since repeated using-declarations of the same entity are harmless. Every binding file that has file-local helpers needs the same treatment. Tests should check that a unity build compiles and that the TLE accessors and function tables still register and behave as before.